When the main screen is collapsed with the show/hide toggle, the record list and its label are only shrunk out of view. They stay present, so records can show through a thin frame or be read by accessibility tools. Separately, when the record list takes the focus, its first line becomes current even though the user never chose it. Collapsing should truly hide the list, and focusing the list should not pick a record.

Today ShowHideToggle flips AppState's DataHidden, sets the window height to kShownHeight or kCollapsedHeight, and updates Command2's caption through SetToggleCaption. OpenCurrentLine repeats the collapse by hand with a literal 1900 height and a "Display Data" string. Nothing ever hides Label4 or List1, so they keep being drawn and stay exposed to accessibility. I am replacing SetToggleCaption with one SetCollapsed(bool) that sets the visibility of Label4 and List1, the height, the DataHidden flag and the caption all together. ShowHideToggle then just passes the negation of DataHidden, and OpenCurrentLine calls SetCollapsed(true). That way the two paths cannot drift apart, as they already could with the separate literals.

For the list, a stock QListWidget makes its first row current when it gains focus. OpenCurrentLine reads currentRow(), so focus alone could select a record. I am adding a ListBox subclass in the controls header with a focusInEvent override. It clears the current index only when there was none before focus, so a line the user already chose stays current. The header now includes that controls header instead of forward-declaring. Tests should check that after collapsing, the label and list are hidden and the caption reads the display text, and that expanding restores both. They should also check that focusing an untouched list leaves currentRow() at -1, while a prior choice survives a focus change.